A Pellix download can end by accident. Its progress window keeps taking the focus whenever the user works elsewhere, so a stray Space, Enter or Escape, or closing the window, cancels the transfer. The window should stay in front of the main window without stealing the keyboard. A click on Cancel should still stop the download at once. Escape or closing the window should ask for confirmation first. The Wearix window needs the same behaviour.

Right now TPlxComProgressWindow is a non-modal, stay-on-top dialog. ShowProgress raises it and activates it. FormDeactivate queues a raise and activateWindow whenever the window loses activation, skipping only while the window is hidden or modal, a modal question is up or FDestroying is set. The result is that the window keeps pulling the keyboard back. The Cancel button can take the focus, reject() calls close(), and closeEvent goes to FormClose, which sets FAbort without asking. So any key aimed at another window can land on this one and end the download.

My plan is to drop the stay-on-top flag and the reactivation logic entirely, together with FDestroying. I'll make the window modal to its owner (the main window by default, or whatever SetOwnerWindow gives) through the shared TDownloadWindowOwner, attaching it in ShowProgress and detaching it in HideProgress. Showing it should not activate it. The button gets NoFocus and is never the default. A click goes straight to FormClose, because a click is deliberate. reject() and closeEvent go through AskToAbort instead. AskToAbort needs FRunning so it does nothing after the download is hidden, and FAsking so a second Escape pressed during the prompt doesn't open another one. It also returns early if FAbort is already set. The Wearix TProgressDisplay gets the same change. There, ShowProgress must stop resetting FAbort, since one download covers several streams; BeginDownload does the reset instead. Tests should check that Escape and close only prompt, that answering No keeps the download running, that a click aborts immediately, and that the button never takes the focus.